The app has three separate busy spinners: the toolbar Refresh button, the product action buttons and the sign-in submit button. Each one is drawn and timed its own way, so they differ in size, stroke and speed. The Refresh button also keeps its own frame timer running the whole time it spins.

All busy states should share one spinner that looks and moves the same everywhere, with a variant for each background it sits on. The small text-label and string-conversion helpers are also copied from file to file and should be shared.

The main view builds its section pages by calling makeLibrarySectionPage from the combined LibraryPages header, then tags each page with a "section" property through a file-local qtext helper. It also converts search text and product ids with QString::fromStdString. Its RefreshButton handles the busy state by itself. setSpinning starts a 16 ms timer, and timerEvent advances m_angle by 8 degrees per tick. When m_spinning is true, paintEvent draws a faint full ring and a 100-degree arc in place of the label.

The product action code has a private ActivityIndicator: a 14-pixel three-quarter arc driven by an AnimatedValue that turns once a second. The sign-in form has its own 16-pixel Spinner in the gold button's lettering colour, turning every 900 ms. That makes three spinners with three looks and two timing mechanisms. The comment on the action-button version says it stays still when animations are off. The Refresh button's raw timer probably ignores that setting.

I am moving the indicator into a shared control with a Look choice: toolbar for the Refresh button, onGold for the submit button. RefreshButton then owns one of these as m_indicator. I considered keeping the hand-painted ring and only matching its numbers, but that would still leave a second copy of the timing and of the animations-off handling. Instead, setSpinning keeps its early return and its setEnabled(!spinning), and forwards the state to m_indicator. The timer id, m_angle and timerEvent go away, so the header declarations for them must go too.

I centre the indicator with a zero-margin QHBoxLayout on the button, so it sits where the label was. paintEvent still fills the hover path, but only when hovered and enabled, and it paints the label only when not spinning. Since the button is disabled while spinning, no hover fill shows under the indicator. I am relying on the shared control hiding itself when not spinning, as the old sign-in Spinner did. I still need to confirm that; otherwise an idle arc would sit on top of the label. The layout must also not fight setFixedSize(sizeHint()). With zero margins and one fixed-size child, it should not.

Alongside this, the pages are split into their own headers: LibraryPage, DiscoverPage, UpdatesPage and AccountPage. makeSectionPage then constructs them directly in a switch over AppModel::Section. It gives each page the object name "sectionPage" so the stack's root page can be found by name, and keeps the "section" property. The switch handles all four sections and has no default, so the compiler can flag a section added later. Without that warning, the page would stay null and be dereferenced. The local qtext goes away in favour of a shared qt from ViewSupport, which must accept both string_view and std::string. The other files drop their local text-label helpers for the shared makeTextLabel, and they need their includes checked.

Tests should pin down these behaviours:
- The Refresh button shows its indicator only while spinning, is disabled during that time, and comes back enabled and showing its label afterwards.
- A repeated setSpinning(true) changes nothing.
- Each section page is findable as "sectionPage" and carries the right "section" value.
- Product pages still carry their "productId".
- Existing sign-in and action-button tests that looked up the old spinner object names, such as "submitSpinner", probably need updating to whatever name the shared control uses.